The host simulator's model and test helpers use lowerCamelCase names, such as compareCalls, app(), log() and calls(). The rest of the codebase uses PascalCase for functions and methods. Rename these so the whole codebase follows one style. Callers in the test support code must still build and behave as they do now.

This file's CallDifference calls hostsim::model::compareCalls, and HostFixture::Failed walks session->app().log().calls() to find a call by its text and return its failed flag. Nothing about that behaviour is wrong. The only problem is naming: CallLog, the model's free functions and the session's App accessor are becoming PascalCase. That includes Add, MarkLastFailed, Calls, Matching, CompareCalls and LogArgument. A C++ rename like this has no compatibility shim, so every caller has to move in the same step, and this file is one of them. I could keep lowerCamel aliases for a while. I'd rather not, because two spellings would invite drift.

Failed keeps its logic exactly: it returns the failed flag of the first matching call, and false when no call matches. Other fixtures, such as the upkeep and shape-operation ones, need the same renames. A grep for leftover lowerCamel names is worth doing. No new test is needed. It is enough that the existing suites compile and pass unchanged.